In the TForm24 window, the command buttons sit on one fixed row. When the window is narrow, their captions get squeezed or cut off. The window's tables also have the same trouble with long column titles, because every new column starts at Qt's default width. I want each button caption and each column title to show in full at any window width. Operators need to read them to know what they do.

Today buildTopPanel puts the command buttons into a QHBoxLayout that is added straight into the panel's vertical layout, with a stretch at the end. All the buttons, including the hidden m_applyDisplay, stay on one line. Once the window is narrower than their combined width, Qt shrinks them and their text gets clipped. I put them on a child widget whose layout is a FlowLayout instead, so they wrap onto more lines as the width needs. The trailing addStretch goes away. It was only there to push the row to the left, and it probably has no FlowLayout equivalent. A wrapping layout is better than a scroll area or shorter captions because every command stays visible and readable. I still need to confirm that FlowLayout reports height-for-width, so the chart panel below moves down when the buttons wrap.

For the column titles, the shared keepColumnTitlesWhole helper now lives under platform, and it gains keepColumnTitlesWholeIn, which walks a widget's visible horizontal headers. I call that at the end of buildWindow, after the header panel is built, so every table exists by then. The other forms get the same call. A test should narrow the window and check that each button shows its full caption and that each column is at least as wide as its title.